Costing a scenario with non-uniform capital cost laws is slow when there are many streams. Every hot stream pairs with every cold one, and the cost walks every match one at a time. For each match it asks the scenario for the match's values and its cost-model name. The cost should come out the same but be computed per cost model, so that large scenarios stay fast to cost.

Today NonUniformCapitalCost::Compute loops from 0 to GetNumberOfMatches(). For each match it calls RecordOf with GetMatchCostModelNameAt(m), and then calls Gather with the match index. Gather then pulls single values through the scenario: GetMatchCountercurrentArea, GetMatchValue, GetMatchFirstValue and the rest. Both law records only ever add these values up into the model's record. dUnitShare is each match value times units, and units is the same for every match, so the sum of match values times units gives the same share.

Each per-match name call pushes the match list toward holding real records for all hot-by-cold pairs. The list is moving toward keeping pairs virtual, and naming a match probably makes it real. So I am changing the virtual Gather to take a MatchSumsOfModel, the per-model sums the list can produce itself. Compute then iterates over costing.GetMatchSumsByCostModel().

The header needs MatchwiseStreamData.h for the struct, and both subclasses take the new signature. Edge cases: a model that no match names must still get no record. A nameless model needs a look, to check that it maps to the same record it did before, since the sums carry the name as the records give it. A test should compare the totals against the old per-match result, for several models and for an empty match list.